In a crowded house of the chart wheel, the compact form stacks each column as a two-line block: the glyph and its degree on one line, and the sign, minute and retrograde mark on the next. These blocks are wide and still leave glyphs far from their degrees. In polar charts this is worst, and the single wheel cannot keep every glyph within 10 degrees of its degree. The compact form should show only the glyph and its degree, with narrower gaps, and leave the rest to the position table. That way crowded and polar houses fit, and their glyphs stand near their degrees.

Today a form above kMaxTiers is a "block". MeasureColumn sets c.block, and ColumnRadii has a separate branch for it. That branch sizes the whole two-line box with ColumnItems::Line and Block. It then puts every item at the middle of the tier and fits on the box's reach. The box is as wide as the wider of its two lines, so a crowded house gains little from it. The second line repeats what the position table already holds anyway.

I will make the extra forms brief columns instead, and rename IsBlock to IsBrief. The c.block flag goes, along with Line and Block and their branch in ColumnRadii. A brief form keeps its zero sideways shift and otherwise uses the normal per-item fitting. ItemShown now takes the form. For a brief form it answers true only for the glyph and the degree. Otherwise it keeps the existing rule, under which a tri-wheel's outer rings drop sign and minutes. ColumnRadii then branches on ItemShown(ring, kItemSign, form) rather than on BriefColumns, so brief forms reuse the existing three-item fit path. That path also fits the retrograde mark, even though a brief form will not draw it. The narrower gaps the header comment promises are not set in MeasureColumn, where itemGap stays at std::max(1, gap_ / 2). I still need to find where those gaps are set. I considered keeping the block and trimming its second line, but reusing the existing fit path is less code.

Every caller of ItemShown needs the form passed, including drawing and measuring. The input that reports compactHalfWidth must measure the brief column. A helper FarthestFromDegree lets tests report how far columns stand from their degrees. The glyph-degree test should now hold the polar single wheel to 10 degrees, as it already does for crowded 1990-01-01 London, and should still find nothing drawn twice.